UTF-8 handling and hex-digit parsing are copied in several places. The JSON code, the core SQL functions, the FTS config and the UUID parser each carry their own encoder or checker. These copies can drift apart. The behaviour should live in one shared place that they all use, and it should stay exactly as it is today.

Today the JSON header declares isValidUtf8, and the JSON source defines it along with private helpers utf8SequenceLength and appendUtf8. CoreFunctions writes the same four-branch encoder inline inside utf8(), after it has swapped surrogates and values above 0x10FFFF for U+FFFD. FTSConfig keeps its own char32_t appendUtf8. UUID has a private hexValue. I want a single sql/Utf8.h that holds the validator, the encoder and hexDigitValue. The JSON header will include it instead of declaring isValidUtf8, so callers that reached the validator through the JSON header probably keep compiling. Each of the other files will include Utf8.h and drop its own copy.

The shared appendUtf8 has to accept char32_t as well as the JSON reader's uint32_t code points. Callers keep their own substitution, as utf8() does. While I'm in the JSON reader I'll also fold the duplicated array and object bracket handling into openContainer and nextElement. Tests should pin the reader's error messages and offsets: a missing ',' or closing bracket, an early end of text, and a bad \u escape. They should also keep the existing invalid-UTF-8 case.